Filling the type dialogs is slow because the lookup tables behind the ancestry index, the node tree placement and the tree control are rebuilt for every item each time a dialog fills. Building and probing them should cost less, and which entry wins for duplicate items or ids must stay the same.

Today CQelTypeAncestry keeps m_byAddress and m_byId as std::unordered_map. The id keys are std::u16string_view slices into m_ids. These node-based tables allocate per entry and are rebuilt for every item whenever a dialog fills. The same pattern sits in the tree-node placement and in CTreeCtrl's m_items set. I want open hash tables instead, and Qt's QHash and QSet are already at hand. With QStringView as the key type, the View helper returns that directly and no second view type is needed. A home-grown table would be more code to maintain for no clear gain.

The catch is semantics. emplace and try_emplace keep the first entry, but QHash::insert overwrites it. So in the constructor I insert from the last index down to the first, which leaves the first place of an item and the first item with an id in place. In the node tree I check constFind before insert. Lookups move to constFind, constEnd and value(), and count()/erase on the set become contains()/remove(). Sizes are qsizetype, so reserve and the group counter need casts. The keys stay valid only while m_ids and the entries outlive the hash, which they already do. Tests should pin that a duplicated id resolves to its first item, a duplicated pointer to its first index, and that an empty parent id gives kNone.